FTP downloads sometimes finish their data but then hang for about a minute before they are marked completed. aria2c misses the server's closing reply and sits out its 60-second time-out. FTP jobs should complete promptly every time, so users are not left waiting on a finished file.

In createJob, DownloadManager builds the aria2 options from the task: the output name with an optional partial suffix, cookies as a header, the referrer, and so on. Nothing is set for FTP, so aria2c keeps its default of holding the control connection open for a possible next transfer. When that happens it can miss the server's closing reply and only finish when its 60-second time-out runs out. The test already works around this with a 75-second wait and a comment about the flake. The fix belongs at job creation. I'll add ftp-reuse-connection set to false only when task.source starts with ftp://, compared case-insensitively, so HTTP jobs keep the options they get now. A comment will say why.

That test then no longer needs to tolerate the stall. I'll cut its wait from 75s to 30s, well inside aria2c's time-out, so any regression that keeps the connection open fails the test. The test should still check the file path and the bytes afterwards. It checks that the kind is DownloadKind::http, so it is probably an HTTP download redirected to FTP, not a direct FTP URL. I need to look at that case. The prefix check only sees the source URL and may not catch that path.